The tray glyph in the non-demo edition takes its colour from the application's text colour, not from the panel it sits on. So it can end up dark on a dark panel or light on a light one. GNOME's top bar, for example, stays dark even under a light style, and there the glyph is hard to see. It should stay visible on the panel, and it should keep up when the desktop switches between light and dark.

Today menuBarIcon paints a template glyph in QGuiApplication's WindowText colour, and applicationDidFinishLaunching sets the tray icon once. The application palette describes windows, not the panel. On a desktop whose panel is dark regardless of style, a light style gives dark text, so the glyph vanishes. Because the icon is never redrawn, changing the scheme at runtime also leaves it wrong. I'll have menuBarIcon take a darkPanel flag and get its colour from ColorScheme::glyphColour. AppDelegate gets a statusIcon() that keeps the demo glyph orange. For the normal edition it asks a ColorScheme::Watch held in panelScheme, or ColorScheme::panelIsDark for the current desktop session when no watch exists yet.

The watch exists only for the non-demo edition. Its changed signal resets the icon, guarded against self or item being gone, and logs which panel the glyph was redrawn for. Other callers of menuBarIcon probably need the new argument too; that still needs a look. The header needs a forward declaration for ColorScheme::Watch and the QIcon include. A data-driven test should draw the icon over each desktop's panel colour and require contrast of at least 4.5:1. It should cover GNOME's dark bar under a light style, KDE with a preference or a platform palette, XFCE with nothing known, and another desktop with a dark preference.